Every time the app starts, the package path box gets a fresh default name, so the seller has to pick their usual data package file again. The package they last chose should come back at the next start. A fresh default name should appear only when nothing has been kept yet.

In StartupSequence::continueWithKeys, once the keys are set, the collect page's package path is always filled with defaultPackagePath(gbkFromPath(runDirectory_)). Nothing remembered from earlier starts is consulted, so a path the seller chose last time is lost. The collect page is getting the other half of this: when a valid package path is chosen, it keeps that path under the run directory. Here I only need to read it back. I'll call loadLastPackagePath(runDirectory_) and fall back to the default when it returns an empty string. An empty result is the signal for "first start" or "nothing usable kept". I'm not validating the stored path against the filesystem here. The page's own checks handle that when it is used.

The kept path is in GBK, the same encoding setPackagePath already takes from defaultPackagePath, so no conversion is needed. A test should keep a GBK path with a non-ASCII name, then run the startup sequence. It should check that the package path box shows that path and that packagePath().baseName matches the file's stem.